Keys sent by ACIONA, and the keys CAPTURA CAMPO presses itself, lose their modifiers when a script reads them back with LE TECLA. Sending "ctrl+shift+esc" reads back as a plain Esc ("000#27"). The Shift+End and Ctrl+Insert that CAPTURA CAMPO sends read back as bare End and Insert. The three-digit modifier prefix should show which modifiers were held, so that scripts can tell these combinations apart from the bare keys. The expected outputs in the case table need to change to match.

The value LE TECLA returns has a three-digit prefix, then '#' and the key code, with extended keys written "#0#code". Today every queued key comes back with "000". That includes "ctrl+shift+esc" from ACIONA, and the Shift+End and Ctrl+Insert that CAPTURA CAMPO presses around its clipboard read. So whatever queues these keys probably keeps only the code and drops the modifier state, or keeps it and never writes it into the prefix. I still need to check which of the two it is.

The CAPTURA CAMPO case settles the digit order. Shift+End should read "100#0#79" and Ctrl+Insert "010#0#255", so the first digit is shift and the second is ctrl. "ctrl+shift+esc" then becomes "110#27". The third digit is probably alt. No case here covers it, so I will keep to the same layout rather than guess at a mapping. The plain keys stay as they are: Home ("000#0#71"), F3, "#36" and "pagedn" still read "000". That rules out any fix that sets modifier bits without checking which keys were held.

I would rather carry the modifier flags along with each queued key than work them out again when LE TECLA runs. ACIONA and CAPTURA CAMPO go through the same queue, so one change to what gets stored should fix both. The error cases such as "shift+ctrl+esc", "ctrl+#" and "#1a" must still give "ERROR 1", so the parser itself does not change. The tests should pin down each digit on its own, both combined, and the unmodified keys.